When a song's sample file exists but cannot be opened (a FIFO in its place, say), the batch failure names only the song. The user cannot tell that the sample file is at fault, or which file it is. The message should also give the sample file's path, the way a missing sample already does.

Today an unopenable sample file is reported as the song path followed by "ファイルをオープンできません". That is the same line a song that cannot be opened gets, so in `FifosAreRefusedWithoutBlockingTheBatch` the two FIFO cases look alike even though different files failed. A missing sample file already names its own path, with the sample's path placed between the song and the message. I want the open failure to use that same shape: song, then `dir.path() + "/S.kvp"`, then the message. Every problem should name the file concerned, and the command-line expectations for the sample-folder case read the same way. The sample's path should probably be spelled in UTF-8, as the missing-file message is now.

The FIFO given directly as a song keeps its one-part message, since the song itself is the file that failed. The good song in the same batch must still convert and be the only file written, so refusing the FIFO cannot block the rest. The test should pin both exact failure strings and the single written output.